Today, a password table that can't be read looks the same as one holding the empty password. As a result, sign-in and password change quietly treat a read failure as a real answer. The password store should report read failures to its callers, and changing the password should not leave a half-written record.

At present, PasswordStore::matches takes whatever m_table.readField(1, 1) returns and compares it with the typed text. If the read fails, the stored value is probably just empty, so an unreadable table counts as the empty password. change() has a similar problem. When recordCount() is below 1, it appends a blank record and then writes field 1 as a separate step. A failure between those two steps leaves an empty record on disk. The table API now returns Result values, and appendRecord accepts initial fields. So matches should return Result<bool> and pass the read's status back up rather than guessing. change should check the record count as a Result, and do either the append with the hash in place or the overwrite inside one m_table.change editor block.

I could have kept the old two-step append and cleaned up by hand on failure. The user list used to do exactly that, and it is messy. Putting both steps in one editor call keeps the write as a single change. I'm also making the hash-failure message say why it failed: out of memory, or the crypto library is unusable. Callers have to handle the Result. ChangePasswordDialog should refuse to change anything and report when the table can't be opened or read. Sign-in probably needs the same look. Tests should check that a fresh install matches the empty password through the Result, and that changing the password when no record exists leaves exactly one record holding the new hash.